The TCP and UDP "is this port free" checks are copied into several test files. The copies drift apart, and same-named helpers clash when those sources end up in one scope. I want one shared definition of each, so every test probes ports the same way and the suites still build together.

This test file defines its own `tcp_port_free`, which just tries `tcp_listen` on a fresh `io_context`, and its own `udp_port_free`, which binds a probe UDP socket on `LOOPBACK:port` and reports whether the bind succeeded. The UDP support header now has an inline `udp_port_free` in `kavlion::test` with the same body, and this file already includes that header. Keeping a local copy is redundant and could make the calls ambiguous, so I drop it. I also drop the local `tcp_port_free` and include `support/manager_harness.hpp`. That header is probably where the shared TCP probe now lives, but I still need to check its exact name and namespace.

`tcp_listen` stays here, because the same-port peer/listener setup still uses it. I also need to confirm that the unqualified calls now resolve to the shared helpers. That depends on how this file's namespace and using-declarations are arranged. Neither helper's behaviour should change, since both still attempt a bind on 127.0.0.1. The existing assertions that a port is free again after a failed start should therefore keep passing. No new test is needed beyond the suites compiling and passing as before.